When a read or write to the device fails, the user sees only a generic error text. Nothing says whether the serial port was missing, lacked permission or was in use, whether the line hung up, whether the ISDN call went unanswered or was refused by the network, or whether the controller number is wrong. A partial write tells even less. Users need the actual cause shown below the usual error text, and written to the log, so they can fix their setup or decide whether sending again can work. This should hold for both the serial and the ISDN connections.

Today the command base class in this header runs each command through Execute and hands ui.EndCommand the result code and a fixed error text. The serial and ISDN subclasses know exactly why things go wrong. The serial path logs m_port.LastError() when Open fails or the line hangs up, and the ISDN state machine logs the CAPI info of a refused call. None of that reaches the user. PartialWriteText is static and can only say whether the user cancelled. So the need is a channel from wherever the cause is found, often the link or CAPI thread, back to the point where Execute ends the command.

I'll keep one failure record per command on the base class, guarded by the existing m_writtenMutex, since NoteFailure can be called from any thread. The record is cleared at the start of Execute. The rule is that the first cause wins. Without it, a hang-up would be overwritten by the generic link-down cause that follows from it, and a refused call by whatever the release adds. Execute then folds the cause into the error text through a shared helper. PartialWriteText stops being static and appends the cause only for a failed write, not a cancelled one. One edge case matters: ISDN may note a busy first attempt and later succeed. So on success Execute drops any noted cause, and the failure is logged only when the result is kCommandFailure. I don't want to pass the cause back through return codes, because the protocol, session and transport layers only return ints, and the first-cause rule is easier to hold in one place.

The subclasses need small pieces of state. The serial class gets a helper that maps the port's problem kind to a missing-port, permission, busy or unusable cause. The ISDN class gets a helper for notes derived from clearing causes, and m_b3Up to tell a call that never came up apart from a line that dropped mid-transfer. The device class gets m_answered, which probably distinguishes a silent device from one that answered and then failed; where that flag is set and read still needs checking. The session's MarkStart calls and LinkCause belong to other code I must keep consistent with this.

Tests should pin several things. A second NoteFailure does not replace the first, and FailureCause::None is ignored. A successful command ends with no failure, even after a note along the way. A cancelled partial write shows no cause. A failed partial write shows one. And the record is reset between commands.